When the program is first launched with a deep link on its command line (for example a sign-in callback), the link is not handled at start. It only reaches the sign-in later, through the same path a second launch uses, after set-up has run and the window and background tasks are already going. The links a first instance starts with should be handed to set-up while the application starts, before its window comes up: each link once, in the order given, and never a second time through the usual "open" path. A later launch should keep handing its links to the first instance.

Right now Shell::run passes argc and argv straight to g_application_run. GApplication sees a quillmark:// argument, emits "open", and on_open calls on_activate first and then collects the links. So the set-up hook and the window come first, and on_open_urls fires afterwards. run_program's comment states this outright. Set-up has no means to see the start links before it starts the window and background work, so a sign-in code given at first launch is only consumed late.

I need the start links before the set-up hook runs. For the first instance, that hook runs while GApplication registers. So I have to read argv myself before I register. I also have to know whether this process is the first instance, because a later launch must not treat its links as start links. It has to forward them. So I call g_application_register explicitly, then check g_application_get_is_remote. If the process is remote, I clear the collected links and leave argv alone, and GApplication forwards them as it does today. If it is the first instance, I take the link arguments off a copy of argv before calling g_application_run. Otherwise "open" would deliver them again and they would be handled twice. If registration fails, I log the GError message and return 1 rather than run on.

Deciding what counts as one of our links must match on_open exactly. So I pull the check out of on_open into a helper, our_link(GFile*). It returns the URI when the scheme is one of context->deep_link_schemes, and it frees the GLib strings on every path. on_open uses it too, and for an ignored argument it still logs only the first of our schemes, nothing of the argument. In run I build each GFile with g_file_new_for_commandline_arg, the same way GApplication reads arguments for "open". That should give the same URI a later launch would deliver. A link with a "./" segment probably comes out normalised the same way on both paths. Comparing raw argv strings would risk diverging.

Some edge cases. Arguments starting with '-' are options and I skip them, and I also guard against a null argv entry. A plain path like /etc/hostname becomes a file:// URI, so it is not ours and stays in argv. I erase the link indices in reverse so the earlier indices stay valid. The copied vector gets a trailing nullptr, and I pass its size minus one as argc. If every argument was a link, the first instance gets no files, so GApplication activates instead of opening, which is what I want. The final shutdown check after run is left as it was.

Outside this file, the header declares start_links(). It is filled before the set-up hook runs, and it is empty in a later launch. run_program gives setup.start_urls a callback that returns shell_ptr->start_links(), and its comment changes to match. Whatever consumes start_urls in app::setup still needs a look, to confirm it hands each link over on its own and in order.

The test should start a first instance with two links. One of them is "quillmark://auth/./callback?code=…", so it covers normalisation. The test should check three things. First, each link is received individually, the first of them before "[shell] main page loaded". Second, a link is never received a third time. Third, no "link(s)" line from the open path appears. It should then check that a second launch with a plain file still exits 0, and that neither code appears anywhere in the log.